The serializer test that reads packed values from unaligned memory is long and hard to follow. Each value is written down three times: once as a local to pack, once as a local to read into, and once in a comparison far below. The byte counts for packing are typed by hand next to each value. I want the test to state each value once, with the expected result right beside the read that produces it, while checking the same things. The file's opening comment should also start with the file's name, as the other test files now do.

The test MemReadSerializerTest.ReadsLittleEndianValuesFromUnalignedData builds a byte vector that starts with one filler byte, so every later value is misaligned. A local lambda, put, takes a pointer and a byte count. Eleven typed locals are declared and packed with counts typed by hand (1, 2, 4, 8, 12). Then twelve more locals are declared, each read through a separate s.DataXxx call, and all of them are compared at the end. A mistake in any of the hand-typed counts, or a pairing of the wrong read local with the wrong source local, would be easy to miss, and the reader has to scroll across three blocks to link one value to its check.

I plan to replace the lambda with a small template that appends sizeof(T) bytes of a value as they lie in memory. That removes the hand-typed sizes. A comment will say the tests assume a little-endian host. For reading, I want a template that takes the serializer and a pointer to a Serializer member of the form void (Serializer::*)(T&). It fills a value-initialised T and returns it. T is deduced from the method, so each line can read "expect that reading DataInt16 gives -1234" with no local at all. The T{} start also means a read that does nothing compares against zero, not garbage. Whether each DataXxx is a single non-overloaded member still needs a look, because an overload would make the member pointer ambiguous. If they are virtual, calling through the pointer still reaches MemReadSerializer's version.

The packing side needs care with literal types. -5 is an int, so the integer writes must name their type explicitly (Put<int8_t>, Put<uint16_t> and so on), or the wrong width gets packed. 1.5f and -2.25 are already float and double, so deduction suffices there. The three vector components go through a loop over floats. On the reading side, comparing uint32 with 0xDEADBEEFu keeps the comparison unsigned. The vector can be compared whole against Vector3D(1, -2, 3.5f) instead of field by field.

The string and raw tail contains embedded zero bytes: a 3 as a four-byte length, then "abc", then bytes 1 and 2. I will build it as a std::string with an explicit length of 9, because a plain literal would stop at the first zero. The escapes need care. \x03 is followed by a backslash, and each \0 is followed by another escape or by 'a', which is not an octal digit, so no escape swallows its neighbour. The string target still starts as "previous", so the test keeps showing that DataString replaces the contents rather than appending. The two raw bytes can be checked as one little-endian sum equal to 0x0201.

The closing checks stay as they are: IsWriting false at the start, IsEOF after the last read, and the position equal to the size. These are what catch a read that consumed too few or too many bytes, so they matter more now that the individual reads are terser. The serializer itself does not change.

Finally, the opening comment gains the file name, SerializerTest.cpp, in front of the existing description. This matches the headers being added across the other test files. The test should still pin down the same things: every integer width signed and unsigned, float, double, vector, length-prefixed string and raw bytes. All of it is read from an odd address in order, ending exactly at the end of the buffer.